When saving a file fails, the message tells users little they can act on. It gives the system's raw wording, or a generic failure, not a cause they can fix. A folder they cannot write to, a read-only disk, a full disk or quota, a file held open elsewhere and a failing device all look much the same. Failed saves should lead with a plain Japanese sentence naming the cause, followed by the system's own words as a detail. The original file must still stay untouched. The same causes should reach users in export, settings, optimisation and sender saves.

Today the failure hook in `SafeFile` can only say whether a given step fails. A faked failure therefore carries no system error number, and a test cannot make the replace fail for a particular reason. The steps covered by `SafeFileFailingStep` start at `WriteTemporary`, so creating the temporary file is not tried as its own failure point. I want a separate `CreateTemporary` step, and I want `setFailureHook` to take the errno the failed step should report. Then every cause can be produced on demand, without a real full disk or a read-only mount.

The cause should depend on both the errno and where the step acts. Creating the temporary file and renaming act on a name inside the folder, so EACCES or EPERM there means the folder is not writable. Writing and syncing act on the file's bytes. EROFS maps to a read-only disk. ENOSPC and EDQUOT both map to not enough space. EBUSY means another program or another screen is using the file. EIO is a read or write error on the disk. I prefer this to passing the system string through. The system's words are still useful for support, so they follow after 「（詳細：」 rather than being dropped.

`SafeReplaceFile` probably has to keep the errno from the step that failed and turn it into the cause sentence in one shared place, so that every caller gets the same words. The export, settings, optimise safety-copy and sender-form paths all need their messages to contain that sentence after their own headline. Each still needs a look to confirm it forwards the detailed error and does not swap in a fixed one. The sender form also needs a test helper that makes a folder fail in a chosen way, and `SetDataFileCopyFailure` probably needs to take an errno too. Errno values outside these groups should probably still give a general message with the detail attached, though I am not pinning that here.

Each test should set "old" as the file's contents and fail one step with a chosen errno. It then checks four things: the replace reports failure, the error starts with the expected cause sentence, it contains the detail marker, and the file still reads "old". I also add `CreateTemporary` to the steps that must leave no file behind when none was there before. The cases get readable names through `rowName`, so a failing row is easy to recognise.